The wallpaper change cycle still asks for an event-wait object at construction, and both the real program and the test program must build one and pass it in. Nothing in a change needs to wait on events any more, so this is dead wiring. The cycle's entry point also has a capitalised, wordy name, unlike the rest of the code. Drop the unused dependency and give the entry point a plain lowercase name.

Today ChangeCycle's constructor takes settings, images, the settings file, the app folder, the file system, the desktop, the prompter, random, an event wait and the screen info. main builds a QtEventWait only to hand it over, and the test harness's Program struct holds a FakeEventWait for the same reason. I believe the cycle no longer calls the wait, which is what makes the parameter dead, but I still need to confirm that in ChangeCycle before taking it out of the constructor and the member. With it gone, main and the test Program no longer build or include the wait objects. The QtEventWait and FakeEventWait files themselves may then have no users. I will check for any before deleting them.

At the same time I rename ChangeWallpaper to change, so the method matches lowercase names like finished and reads well as cycle.change(mode). I update both callers: the change lambda in main that is passed to Scheduler and TrayController, and Program::change in the tests. I rename rather than add an alias, so no old spelling is left behind. The existing tests that drive changes through the tray, the scheduler and the commands should pass unchanged. Because they all go through the wired objects and not the wait, they pin down that dropping the dependency changes no behaviour.